photoinfo maps each whole picture just to list its date, description or size. Only the head of a camera JPEG matters for this. The tool should read only what the EXIF lookup needs. It must still find EXIF that sits far into the file, behind large segments such as an ICC profile, and its output must stay the same. A test should cover that case.

Today printLine takes a mapped base and size from kqMapFile, via kqInputNextFile, and calls exifGetNumber or exifGetString on the whole mapping. I want photoinfo to read a fixed head of 16384 bytes through kqReadFile and kqReadAt, and to use the exifHead lookups exifHeadNumber and exifHeadString. A lookup can report in `need` that it wants more bytes. When it does, readMore grows the buffer to at least double the current head (never past the file size), reads only the new range, and the lookup runs again. Doubling matters because a marker walk over many big segments then asks a few times only, not once per segment. kqInput gains kqInputNextRead, which shares the refusal, skip and warning handling with kqInputNextFile through a small helper, so single-file failures and directory skips behave as before. readBytes turns a read result of 4 into a "changed while being read" fatal and any other nonzero result into the mapping-error message.

The test has to make the reader take several steps. I put two 60002-byte APP2 segments before the EXIF APP1 and trailing data after it, so the EXIF starts well past the first head and past its doubling. The test checks both byte orders, the run with no option and the -c and -s modes. It expects the same lines as before and an empty stderr.